Every frame the X11 capture path fetches damaged areas into one scratch shared segment and then copies them into the queued image, even when a read covers whole rows. That copy is wasted work on large updates. Full-width reads should land directly in the image the frame is built in, with only the other reads going through the scratch segment. When the system will not hand out more shared memory, capture must keep working through the existing copy path.

Right now SharedSegment::create does everything inline. It gets a private id with shmget and maps it with shmat. It asks the server to attach with xcb_shm_attach_checked, then keeps the mapping and the ShmSeg together in one object whose lifetime is fixed: the server detaches first, then we do. That fits the single scratch segment. It does not fit per-image memory. There I want the mapping owned by the queued image, released through a plain deleter that calls shmdt. The server's attachment should live on the session next to the other X state, so the two halves go away at different times.

So I'll pull the shared-memory creation out into a small aggregate, SharedMemory, with public mapping and seg members. It has the same create logic and the same failure behaviour: nullopt when shmget, shmat or the attach fails. The id is still removed on return, so the segment disappears once both sides let go. SharedSegment then just builds one of these and moves the two members into its private fields, so its data(), seg() and ordering stay as they are. I prefer this to adding release accessors on SharedSegment, because that class's whole point is the paired ordering.

The stream side is where the work lands. shared_image hands the mapping to ImageMemory and pushes the seg into image_segments, which gets cleared on reset. grab sends full-width boxes straight to the image's segment at b.y0 * stride and then calls make_opaque on them in place. A test should cover in-place copy_opaque, and the heap fallback when allocation returns empty memory.